In the truss wizard window, pressing the Options navigation button only hands the request off by emitting a signal; the window itself does not open the Options dialog. Options should open from the wizard window as a modal dialog it owns. Confirming it should update the working drawing, redrawing the blocks and loads. Separately, the step check should re-run after an edited grid value is committed.

Today `cmdNav_Click` handles `NavOptions` by emitting `OptionsRequested`, and whoever listens is expected to show the dialog. That splits the job: the window knows how to clear and redraw its own blocks and loads, but the dialog's OK has to reach the drawing from somewhere else. I'll drop the signal and give the window a `ShowOptions` that builds a `cad::KorrinOptionsRoutines` from lambdas over `ClearBlocks`, `DrawBlocks`, `ClearLoads` and `DrawLoads`. It turns that into an `OptionsRedraw` with `KorrinOptionsRedraw`, then runs a local `frmOptions` with `exec()`. The dialog's callback passes the changes to `cad::ApplyOptionsToDrawing` on `CadConnection().AcadDoc`, tagged "Korrin". The callback copies `redraw` by value, but those routines capture `this`. That is fine because the dialog is modal and stack-scoped, so the window outlives it. The header loses the signal, so anything that connected to `OptionsRequested` probably needs a look; it would no longer compile.

In `Edited`, after the committed value updates `RowsUsed`, I'll call `StepCheckNeeded()`. That way the step check sees the stored value, not the text the box held before commit. A test should press Options and confirm the dialog opens modally. On OK, it should check that the drawing options change and the blocks and loads are redrawn. It should also check that an edit at a row past the used count extends `RowsUsed` and triggers the step check.